On a PostgreSQL server, table and view names are matched in a way that depends on the database's locale. The current result cache lowercases with the C library's tolower, and the catalogue lookups call the server's lower(). In a UTF-8 locale the server also folds non-ASCII capitals such as "Ä". So a table called "ÄX" can be found under "äx", and its views can be missed. That means stale cached rows or wrong pragma answers. Names should match the way a file database matches them, in any locale: ASCII letters compared without regard to case, and every other byte compared exactly.

Right now the cache's helper Lower runs every byte through std::tolower. That result depends on the process locale. NameOf, Is and the checks in ShapeOfRead all go through it. On the server side, ReadCatalogue asks PostgreSQL for lower(c.relname), and zl_table_info and zl_index_list compare lower(c.relname) with lower(t). The server's lower() follows the database's collation. Under C.UTF-8 it turns "Ä" into "ä". So the names the cache builds from SQL text and the names the server sends back can disagree. The pragma lookups also accept names that a file database would reject.

My fix is one exported function, FoldName, which changes only 'A' through 'Z' and leaves every other byte alone. I declare it in the header and replace Lower everywhere in this file. It is not enough to just switch the C++ side to a C-locale tolower, because the server would still fold its catalogue names its own way. Instead, ReadCatalogue should fetch the raw relname as text and fold it on the client with FoldName. Then both sides go through exactly the same function. For the two catalogue functions, which have to match inside SQL, I use lower(... COLLATE "C") on both operands. Under the "C" collation lower() probably touches only ASCII. Quoted identifiers still have their doubled quotes removed before folding, and that part stays as it is.

Tests should fix the behaviour from both ends. A unit test checks that FoldName lowercases "AbZ_09", leaves "\xC3\x84X" as "\xC3\x84x", and leaves the bytes around the ASCII letter range ("@[`{") untouched. It also checks that a DELETE on the quoted name gives that same folded table name. A server test creates a C.UTF-8 database with table "ÄX" and checks that pragma_table_info and pragma_index_list find it under "ÄX" and "Äx" but not under "äX" or "äx". It also checks that a view named "ÄV" is treated as a view, so an update is visible through it inside the same transaction.